The rule-text fuzzer sets up only lines before parsing. Texts that name a depot place, by the long name or the short one, therefore never resolve, so the depot-place paths of the rule parser and formatter go unfuzzed. Round-trip bugs in depot places, such as a place flag letter that does not read back the same, stay hidden. The fuzzer should give the texts a known depot with two places to name.

Today the one-time setup in LLVMFuzzerTestOneInput creates the lines IC, RE, S1 and 12 and sets the time separator, and that is all. A rule text like "RE(H=D:HF)" needs the depot module to resolve "HF" or "Hafen". Nothing is inserted there, so the parse likely fails at that point and the fuzzer never reaches the place words. I'll include model/dep.h and insert two places into depot 9 under the long name "Hafen" and the short name "HF". That matches the unit test, which uses depot 9 and the same names. One place alone would leave place numbering and selection among places thin, so I use two.

Edge cases: each insert needs a distinct number (1 and 2) and a distinct X, so I bump X from 5 each time. FUZZ_CHECK returns int(n) so a failed insert is easy to tell apart. This runs only once, behind the existing `lines` guard, so places don't pile up across inputs. Whether the fuzzer also has to install the depot hooks, as the test does with Rule_SetDepotHooks, still needs a check.